Replay should pass the settings directory exactly as a client sends it. Today it adds a separator, and it treats an empty directory as no directory, so it cannot reproduce a real client whose empty prefix makes the mapper read its settings file. Without any directory, online mode should come on as it does from the menu, with the defaults in force.

At present Connect takes a plain string. Empty means "no directory", and anything else gets a '/' appended when it lacks a trailing separator before CD_SETTINGS_DIR is sent. CD_ONLINE is always sent afterwards. So "sent empty" and "not sent" cannot be told apart, and the separator changes the prefix that the mapper builds the settings file name from. I'll make the parameter a std::optional<std::string>. When it is set, I send the text untouched, then attach, then CD_ONLINE. When it is nullopt, I skip the directory message and go online through m_link.OnCommand(ID_MODE_ONLINE), so no settings file gets read.

Callers have to change. The benchmark passes std::nullopt. In replay, settingsDir becomes optional, --settings-dir accepts an empty value, and the strict settings-file check turns into warnings only. Tests should cover three cases: an empty prefix is passed through, a directory without a trailing separator stays as given, and the no-directory case leaves the defaults in force.